When a download's data connection fails under it, pure-ftpd answers only with a closing line under the go-ahead's code, such as "150 0.001 seconds (measured here), ...", and sends no final reply. Today the client keeps waiting for a final reply that never comes. The same wait happens after a cancelled transfer or a failed upload. Broken-off transfers should take the server's next reply, whatever its code, so the failure gets reported promptly and accurately.

Right now ftpReadReplyBefore loops over readReply and throws away every 1xx reply, checked through the file-local `preliminary` helper, until a non-preliminary one arrives. For pure-ftpd, after a data connection breaks, that next reply never comes. ftpFinishReceiving therefore stalls until the deadline, and so does the upload failure path in putFile. ftpCancelTransfer calls plain ftpReadReply, which probably has the same trouble. I'll add ftpReadBrokenTransferReplyBefore, which takes a single reply of any code within the same deadline. I'll also move the 1xx test into a public ftpPreliminary so the receiving code can recognise the case. Going through ftpReadGoAheadBefore wouldn't help, because it still skips 1xx replies that don't allow a transfer to start.

In ftpFinishReceiving, the broken path is taken when dataError is non-zero or the data wasn't kept. If the data errored and the reply is a completion or a preliminary, the reason to record is "NNN Data Connection Error". Any other non-completion reply is recorded as it is. One edge case: a client cut that isn't an error and gets a lone 1xx back will now record that 1xx as the reason. A server that does send 150 followed by 226 leaves the 226 unread, so that still needs a look. Tests should give a 150-only answer to a failed download, a failed upload and a cancel, and check that the right status is recorded with no timeout.